Requeueing a rejected file from its error report breaks when the cycle stored the file in Error under another name, such as the payer's account or a numbered name in the day's folder. Today the report's name alone is used to find the file. The program should find the file where it really lies, so that requeueing works for every rejected file.

Today RejectedFileOf works the path out from the report's name only. LogErr/<day>/<name>_<N>.err maps to Error/<day>/<name>. That holds only when the cycle moved the rejected file under its own name. When the file went to Error under the payer's account, or got a number in the day's folder, the derived path points at nothing, and RequeueFile probably fails or requeues the wrong file. The payment index already answers this: it has a lookup from a report path to where the file lies now, and it returns empty when it knows no such file. So I ask the index first and keep the name rule only as the fallback for that empty case, for example reports from before the index existed.

I still need to check how RejectedFileOf reaches the program folder's index from the WorkFolders, and what should happen when the index throws DamagedIndex. Tests should cover a file renamed to the account, a numbered file, and a report the index does not know.